The command tests' shared fixture header is included in inconsistent ways today. Most tests use a bare "CommandTestSupport.h", the studio test uses "app/CommandTestSupport.h", and one test pulls TempDir from "host/". The shared test support should live in one clearly named place, and every test should reach it the same way.

Right now the lines-command test includes "CommandTestSupport.h" bare. Its fixture, LinesCommand, derives from command_test::CommandTest. The other command tests follow the same pattern, except the studio test, which goes through "app/CommandTestSupport.h". The line-width test also includes "host/TempDir.h". So the helpers sit under whatever include path each target happens to set, and the namespace command_test reads as if it belongs only to the command tests. I'm gathering the helpers under a support/ directory and moving them into a test_support namespace. Every test then includes "support/CommandTestSupport.h", and TempDir comes from "support/TempDir.h".

In this file the fixture becomes test_support::CommandTest. I'm also adding a file-level using namespace test_support, probably because the unqualified helpers these tests call keep resolving without touching each call site. The header itself, TempDir, and the test build's include directories still need to move, and I should check that no remaining reference to command_test::something survives anywhere. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check.